Keyed drawing of surfaces, where pixels of value 0 are skipped, goes through every pixel of every row. For sprites with large transparent areas this is wasted work on a hot path. I want keyed drawing to skip transparent stretches quickly. The output must stay exactly the same as today, including after a surface's pixels change. Today anyone can take a surface from the screen and write into its pixels directly. That has to become a controlled route, so that any faster path never draws stale transparency. The lock/unlock route must keep working as before.

Today `GetSurface` hands out a mutable `std::shared_ptr<QxSurface>`, so any holder can scribble on `pixels` at any moment. The rendered-ball code does exactly this: `RenderImage` takes `type->Image()` and passes it to `PyxRenderLens`. `LockSurface` only bumps `lockCount`, and `UnlockSurface` clamps it down with `std::max`. Nothing about a surface is derived from its pixels. That is why keyed copies can only test pixel by pixel, and it is also why I can't precompute anything yet.

My plan is to give each surface precomputed key spans, the runs of non-transparent pixels. I build them whenever pixels reach a settled state: in `CreateSurface` and `AdoptSurface` before the handle is issued, on the new record in `HalveSurface` before it replaces the old one, and in `UnlockSurface` when the last lock is released. Holders of the old record after a halve keep its old spans, which still match its old pixels. `UnlockSurface` should decrement only when `lockCount > 0`, and rebuild only when it reaches zero. Then nested locks pay once, and a stray unlock does nothing.

To close the open write path, `GetSurface` (and the ball type's `Image()`) will return a pointer to const. Writes outside a lock go through a new `EditSurface`. It finds the record under `m_surfaceLock` and refuses an unknown handle or a locked surface. It then drops the lock before running the callback, because the callback may call back into the screen; `RenderImage` needs `PixelFormat()`. The spans are cleared before the edit, so any drawing of that surface during the edit takes the slow path, and they are rebuilt after it. I prefer this over building spans lazily at draw time. Lazy building would mean mutating shared records from drawing code that holds them as const. The header should say that drawing and editing happen on one thread.

While a surface is locked, drawing must not use the spans. `PictureOf` only uses spans when `spans.Fit(s)` holds, and I still need to check that `Fit` rejects a locked surface. `RenderImage` has to move onto `EditSurface`.

Tests should pin down that keyed output with spans matches the plain per-pixel result after create, adopt, halve, edit, and unlock. They should also cover drawing while the surface is locked, that `EditSurface` returns false when the surface is locked or the handle is unknown, and that extra unlocks leave `lockCount` at zero.